At startup the program builds its printer directly and links the Qt print machinery into the main executable, even for sessions that never print or export a PDF. Printing should sit in a separately loaded module, the way sound already does, and load only on first use. A missing module must not crash anything: printing and PDF export should say why. The self-check should also report whether the print module is found.

Today main constructs an hl::ui::QtPrinter and hands it to MainForm as the Printer service. That pulls QPrinter and its support into the program, and it is ready whether or not anyone prints. Sound already goes through LazySounds, which takes hl::prefs::moduleFolders(programFolder) and loads a library on demand. I'll follow that pattern. The QtPrinter moves into hl::print behind a PrintDevice interface, with a drawPdf that only draws to a path it is given. The lazy wrapper keeps the pipe and link refusal, the temporary file and the safe write. That way those checks still run when the module is absent, and no partial file is left behind. I'll pull the folder search out of loadSoundModule into a shared loadModule so both modules use it.

In main this means swapping the include, building the printer as LazyPrinter(moduleFolders(programFolder)), and rewording the self-check help so it names the print module. The self-check itself probably also needs to probe the print module, and I still need to look at that. The tests should check several things. The module is not loaded until lineHeightTwips is first called. PDF export still reads back through pdftotext. A pipe or a link is still refused. With an empty or wrong folder list, loadError is not empty and lineHeightTwips returns 0. In that same case hasDefaultPrinter stays true so that printing goes on to report the error, and export leaves no file behind.